The worker-thread test leans on a task that loops out ten progress steps and then checks its recorded calls one index at a time: a count, the first entry, the entry at index 10 and the last. That takes more setup than the point needs. The test should use a smaller task and state the whole expected call sequence at once, so it is easier to read and shows exactly what the sink received.

Today CountingTask sets the title "Counting" and reports progress ten times in a loop, from 0 up to 90. It then succeeds and closes the sink. The test checks four things: that there are 12 calls, that the first is the title, that calls[10] is "progress:90" and that the last is "close". The test is really about the worker. It should run the task exactly once with its sink, refuse a second Start, and leave the task succeeded. The ten steps add nothing to that, and the indexed checks hide what the whole sequence should be. If one call in the middle were wrong, those checks would not notice.

I'll swap in a ReportingTask that sets the title "Reporting", reports progress 50 once, marks success and closes the sink. The test then compares sink.calls with the full vector {"title:Reporting", "progress:50", "close"}. One whole-vector equality pins down the count, the order and every entry. On failure gtest prints both vectors, so the message is clearer too. The Start, Join and Succeeded checks stay as they are. The test still needs std::vector and std::string, and the file's includes should be checked to make sure both are available.